When a pattern cannot be tiled into pages, the print dialog gives no explanation. This happens when a point lies at infinity, or so far away that it would need more than 1000 sheets. Pressing Print should tell the user why the pattern cannot be printed and then stop. It should not go on to ask for a PDF file name or send empty output.

Today on_btnPrint_clicked goes straight into the print path. It checks cbPrintToFile, and if that is set it asks for a PDF name through askPdfFileName. It never looks at whether the page grid in ui->pages holds any sheets. The grid now records why it is empty, through problem(): NotFinite or TooManySheets. It also gives an English reason through problemText, marked for translation in the "PageGrid" context. The dialog is where the user should see that reason, before any file question. I could test pageGrid().isEmpty(), but an empty grid can also mean there is nothing to print, and then problem() is None.

I check the problem at the top of the handler, show a QMessageBox warning and return. The text has to go through QCoreApplication::translate with the "PageGrid" context, not tr(), because the strings are registered under that context. That is why QCoreApplication gets included. A test should show that a scene with an infinite or very distant item brings up the warning and never asks for a file, and that an ordinary pattern still prints.